Reading a question's fields by spelled-out column names such as "select" and "answer" means a misspelt name or a NULL value goes unnoticed until runtime. Answer judging should read the current question's select kind and correct answer through the same typed, checked path the rest of the bank code now uses.

Today recordAnswer stores the learner's choice on the current entry, then calls bank.FieldText twice with string literals: once for "select" to compare against key.kind, and once for "answer" to decide Right or Wrong. The shared row type is being folded into a single Question indexed by Column, and the display code now gets its values from CurrentQuestion with a list of the columns it needs. Keeping FieldText here would leave one more caller on stringly-typed access and block its removal. The display path reads every value before touching the screen so that a NULL leaves the previous question in place. Here I ask only for the column each comparison needs: Select for the first check, Answer for the second. That way a missing answer is probably never read when the judging stops early.

The order stays the same. The choice is recorded after the active-run check, and NotJudged still returns for an inactive run, a kind mismatch or a disabled button. A test should pin down that a matching kind with the correct value yields Right, a wrong value yields Wrong, and a mismatched kind yields NotJudged.